When a command answers with a large out that needs no JSON escaping, such as base64 data, the response path still copies the whole out into a fresh buffer of the frame's size just so the frame can go to standard output in one write. For big outs that means an extra allocation and a full copy of data that already sits in memory. I want the response to go out without copying the out. The bytes on standard output and in the trace must stay exactly as they are today, and the length limit must be kept.

Today `answerPlain` handles an out that `needsNoEscape` accepts. It sizes a `std::string` with `resizeLarge` to four bytes of room plus the head `{"out":"`, the out and a tail holding the result. It then memcpy's all three in and passes the buffer to `traceAndWrite`. That function checks the length against the `uint32_t` limit, traces the text after the four bytes and calls `writeResponseFrame`. `writeResponseFrame` fills the room with the little-endian length and does a single fwrite. `answerEscaped` keeps the same layout by putting four zero bytes into the rapidjson `StringBuffer` before the writer starts. The copy in the plain path exists only because the frame interface wants one contiguous buffer with room in front. The out is the large part and already lies in the caller's string.

So I'll change the interface rather than the callers. A frame becomes a JSON text made of up to three consecutive pieces, head, body and tail, each a `std::string_view`, with a length that is their sum. `writeResponseFrame` builds the four-byte prefix in a small local array, writes it, then writes each non-empty piece in order and flushes. stdout is buffered stdio, so the prefix and small head probably coalesce. The body goes through fwrite from where it lies. I considered keeping the single buffer and reserving room in front of the caller's string, but the out is a `const std::string&`, and making room there would itself move the data. Pieces avoid that. Going down to writev or a raw descriptor would bypass the `setBinaryMode(stdout)` handling and stdio's buffering, so I stay with fwrite.

The plain path then passes the head literal, a view of the out and the tail string. The tail lives until `traceAndWrite` returns, so the views stay valid. The escaped path still builds its text in a `StringBuffer`, because the escaping has to go somewhere, but it no longer needs the four placeholder bytes. The reserve estimate drops that room, and the whole text is passed as the head with body and tail empty. Tracing must walk the same pieces, so `traceAndWrite` loops over them with `traceText` and keeps the "===out message===" line and the trailing newline as they are.

For edge cases, an empty out gives an empty body. I skip empty pieces in both the trace and the write, which also avoids handing a possibly null `data()` to `traceText` or fwrite. The 4 GiB check must apply to the summed length before anything is traced or written. That keeps the promise that nothing has reached standard output when `createJsonResult` throws. The length passed to `writeResponseFrame` is still the same value as the text's length. I keep it as a separate parameter, as before.

Other code needs attention too. The header comment for `writeResponseFrame` describes the room-filling scheme and has to be rewritten, and the pieces struct goes in the header, which now needs `<string_view>`. Any other caller of `writeResponseFrame`, probably the failure exit, must move to the new signature. I still need to check that. `kLengthBytes` goes away, and I should check whether `resizeLarge` is still used anywhere.

Tests should pin down that the bytes are identical to before. For both a plain out and one that needs escaping, stdout must carry the little-endian length prefix followed by exactly the JSON the writer would produce. The trace output must match as well. An empty out, a negative result and a large base64 out are worth covering.